The game-screen render test is the only test that can open a real window on a private X server, draw into it, read the pixels back and keep screenshots as artefacts. Everything it needs for that lives inside the one test file. We now want render tests for other screens, such as the colour choice and local-game menus whose pictures are being redrawn, and they need the same window and the same screenshot checks. Those tests should share one window per test run without repeating the setup. A screenshot that cannot be written should fail the test where it is taken.

Today the game-screen test carries everything itself. It has the 320 by 480 size constants and the artefact directory. It has the `Rgb` colour with its `luminance`, the `distance` helper, and a `Screenshot` class that reads the back buffer with `glReadPixels`, addresses it from the top left and writes a PNG through libpng. `SetUpTestSuite` news an `XvfbDisplay`, calls `glutInit`, creates a double-buffered RGB window and pumps a few events. It then sets the viewport and orthographic projection the way the controller's reshape callback would, sets `vgl::gWindowHeight`, and turns off depth testing. `TearDownTestSuite` calls `glutExit` and deletes the display.

None of this is specific to the game screen, so a second render suite would have to copy it. Copying is also the wrong shape. GLUT keeps process-wide state, so two suites in one binary that each init and exit GLUT and each start their own X server are asking for trouble. I want the window to belong to the test process, not to a suite. I'll move the window and the screenshot into a shared test header, `tests/OpenGLClient/RenderWindow.h`. It will have a `RenderWindow::open()` that starts the X server and window on the first call, reports on every call whether that worked, and gives the reason through `RenderWindow::error()`. I considered a shared gtest fixture base class instead. But that would still tie the lifetime to a suite, and it would force every render test into one inheritance chain. A process-wide, idempotent open is simpler for a suite to call.

The suite calls `open()` in `SetUpTestSuite` and returns early if it fails, just as it did before when the display didn't start, so the fonts aren't loaded against a missing context. `SetUp` asserts on `open()` with the error text. This only works if a repeated `open()` is cheap and gives back the same answer, which the helper must guarantee. `TearDownTestSuite` keeps deleting the three fonts but no longer tears down GLUT or the display. That has to happen once at process end, if at all. Deleting GL textures while the context is still alive is fine. The one-time setup the reshape callback did, including `gWindowHeight`, moves into the opening code, so every suite gets the same projection.

The `Screenshot` I am moving has a `save` that uses `ASSERT_NE` inside a void member. That adds a fatal failure but only returns from `save`, and at the call site nothing shows that the artefact is missing. In a shared header I'd rather not bury gtest assertions. So `save` will return whether the file was written, and each caller wraps it in `EXPECT_TRUE`: "game-screen.png", "game-over.png", "notice.png" and "game-screen-flip.png". EXPECT rather than ASSERT, because the pixel checks after the save are still worth running when the artefact directory is unwritable.

The dependencies follow the code. This file no longer includes freeglut or png.h, and it drops its own `kArtifacts`. `kDataDir` stays, because the fonts and the background picture still load from it. The build for the test helper needs to pick up libpng, GLUT and the artefact directory define. I still need to check that the remaining code in this file, such as `Background` and the luminance comparisons, finds `Rgb`, `distance` and the size constants in the new header.

No test assertion changes meaning. The existing checks on disc shades, the game-over fade, the notice band and the flip animation should pass unchanged against the shared window. That is the evidence the move kept the projection and the readback orientation. The one new thing they pin down is that each screenshot file is actually written.